The message-box helpers ShowMessage, ShowError and AskYesNo use PascalCase, unlike the lowerCamelCase used elsewhere for free functions such as appTitle. Rename them to showMessage, showError and askYesNo so call sites read consistently, with no change in what the dialogs show.

These three helpers are thin wrappers over Dialogs::instance().message under appTitle(). ShowMessage passes MsgIcon::None with MsgButtons::Ok. ShowError passes MsgIcon::Error with Ok. AskYesNo asks with MsgButtons::YesNo and returns true only for MsgResult::Yes. Their names clash with the lowerCamelCase style of neighbours like appTitle and install, and callers elsewhere are moving to names like trim, fitWidth and nowStamp. I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings in use and the mix would never go away.

Only the names change. The bodies stay as they are, and the header keeps its defaults (MsgIcon::Question, appTitle()) on askYesNo. Every caller, such as the CSV import and the new window helpers, has to switch to the new spelling, and I should search the project for leftover uses. Since behaviour is the same, a successful build plus the existing dialog tests should be enough to check it.